The counting page of the inventory window has gaps in its test coverage. Nothing checks which pending count "Excluir" removes. It should remove exactly the row the grid shows as selected. Right after typing, that is the last count entered, and after a click it is the clicked row. Selection and the underlying record must stay in step so the next delete also hits the right row. Storing counts should make the window read the inventory again, so it shows the "counting" status at once. Tests should pin all of this down.

Today the counting page test types its three kinds of pending count inline. First comes product 100 on Pallet1 with lot L1, then product 200 with no address via Alt+I, then Pallet2 counted empty with "Localização" alone and Alt+I. It then replaces the first count and stores everything. After storing, the only thing it asserts about the context is that `m_ctx->recargas > 0`. That shows something reloaded. It does not show that the window re-read the inventory or that it now treats the inventory as being counted. Also, no test deletes a pending row, so nothing catches a delete that removes the wrong row or a grid selection that drifts away from the current record of `Pendentes()`.

A new delete test needs the same three pending rows, so I'll move the typing sequence into a private helper and call it from both tests. In the existing test the replacing count of 6 must stay after the helper, so the "same key replaces" check is unchanged. I'll fold the explanatory comments into one comment at the call site.

For the storing path I'll add two assertions after the save. The context records exactly one re-read (`releituras == 1`), and the status it was handed is 1, which is what the stored `Inventario` row already shows. These fields on the test context probably need adding or wiring in the context double and in the code that reports back to it. I still have to check that, along with the page code that triggers the re-read. Asserting exactly one re-read, not "at least one", also catches the same inventory being read twice.

The delete behaviour fits a data-driven test. The rows are the product at the address with count 4 ("100|01010101|PAL 01010101|L1|5|4"), the product without address, and the empty address. The cases are clicking the first, the middle and the last row, plus not clicking at all. Before any click I assert the selected row is 2, because the last count typed should be the selected one. When a row is given, I click the centre of its cell in column 1 through the grid's viewport and check the selection moved there. Then Alt+X deletes, and I expect no message shown. The remaining pending rows must equal the expected list exactly, so deleting the wrong row or more than one row both fail. The no-click case and the last-row case have the same outcome, but they test different things: the default selection versus an explicit click on the already selected row.

The closing assertion compares the grid's selected row with `m_pagina->Pendentes().RecNo()`. After a delete the record pointer moves, and if the view doesn't follow, the user sees one row highlighted while the next "Excluir" removes another. Pinning that equality in every case covers deleting the first row, where the pointer lands on the new first row, and deleting the last, where it has to step back. For the selection reads I use `selectedRows().value(0).row()`, which gives -1 when nothing is selected instead of crashing. A missing selection then shows up as a plain mismatch.

To find the grid by type and object name (`GrdContagem`) the test needs the `GradeResultSet` header. If the page clears the selection on insert, or reloads the grid model on delete, these assertions will expose it. I'll fix the page itself rather than relax the test.